When a recording stops and its parts are joined into one take, a disk too full for the joined file makes the join fail partway. The parts survive, but the stop reports only a generic failure. Nothing tells the user or the rest of the app that the parts were kept because there was no room. A join that cannot fit should not be started at all. A join that fills the disk anyway should report its own failure code saying the parts were kept. Once space is freed, the later recovery should join those parts into the take.

Today `settleTake` calls `join(existing, target)` directly when there are several parts. If that throws, the parts stay on disk, because the removal loop never runs. The caller gets whatever the join threw, usually a `CaptureError` with no particular code. A disk-full failure reaches the caller as an `ff::Error` carrying `AVERROR(ENOSPC)`, and nothing marks it as different from any other failed join. So the recorder UI cannot tell the user the parts are waiting for room, and it has no reason to try recovery again later.

The fix has two halves. The first is a check done before the join. I sum the sizes of the parts, add a fixed allowance for the index the joined file will need, and compare that with the available space in the target's folder. If the space is plainly short, I throw a `CaptureError` with the `parts_kept` code and start nothing. The second half covers estimates that turn out wrong: an `ff::Error` from the join that reports being out of room is turned into the same `parts_kept` error. Every other failure is rethrown unchanged, so an ordinary concat failure still gets no code.

I could rely on the error mapping alone. That way, though, a join that was bound to fail would still write a partial `.take.mp4.part` and use up the little space left. Checking first keeps the disk exactly as it was. When a part's size cannot be read, the check leaves that part out of the sum, and when the free space cannot be read, the check should let the join go ahead rather than refuse it, so an unreadable `statvfs` never blocks a take that would have fit. The error mapping stays as the backstop. It needs `ff::Error` to report whether it was ENOSPC, which is why this test includes `ff_error.h` and `libavutil/error.h`.

On the recorder side, a `parts_kept` stop has to be shown to the user as its own message and has to prompt a `recoverParts` pass, at the stop and when the library opens. Those tests and changes are in other files. I also need the project sidecar from the stop to be written when recovery later produces the take.

In this file I extend `AFailedJoinOrNoPartLeavesEveryPart` into a small table of cases. A plain `CaptureError` join should come back with no code. An `ff::Error` built with `AVERROR(ENOSPC)` should come back as `parts_kept`. In both cases both parts must still be present. I catch the exception and check `code()` rather than using `EXPECT_THROW`, because the code is what matters here.

I also want an end-to-end test with real media. It mounts a small filesystem through a test helper and skips when mounting isn't possible. It writes three real two-second parts, then fills the disk so that only about half the parts' total size is free. That makes the check refuse. The test then asserts that `settleTake` with `Exporter::concat` throws `parts_kept` and that the directory listing is exactly what it was before, with no partial take left behind. After removing the filler, `recoverParts` with a fresh `TakeClaims` should recover exactly one take, leave only `take.mp4` in the folder, and give it a duration near six seconds. That proves the kept parts were whole and could still be joined.